The tool is getting an E command that examines a volume. It should also write one JSON document when asked with -j/--json, and it should mend what it safely can when given --fix. The command-line parser knows of only two option restrictions: options that only L takes and options that only T takes. So -j given to E is wrongly refused as "only for L", and there is no way to say that an option belongs to E alone. Options that only some commands take should be refused with a message naming the commands that do take them, so that users are told exactly where an option applies.

Today the parser remembers two things. In `Options::list_only` it keeps the first option typed that only L takes (-r, -j, --recursive, --json). In `tape_only` it keeps the -n/--name as typed. After the command letter is known, `parse_command_line` checks each one separately. It raises `kOnlyForList` when the letter is not L and `kOnlyForTape` when it is not T. `report_usage` then picks one of two fixed messages. This works only while every restricted option belongs to exactly one command. -j now belongs to both L and E, and the new --fix belongs to E alone, so the two-slot design cannot express this.

The idea that looks easiest is to add a third slot for E-only options and a special case for -j. That would spread the check across three ifs, and the next option shared by two commands would need yet another case. Instead I keep one ordered list of restricted options in `Options::restricted`. Each entry holds the option as typed and a short string naming the commands that take it. The same string serves as the membership test, by looking for the command letter in it, and as the text shown in the message. This works because letters are single characters and the names of other commands contain no stray letters. Keeping the constants as "L", "L, E", "E" and "T" keeps that true. One fault, `kOnlyForCommands`, carries the option in `subject` and the command names in a new `commands` field. One message, `kOptionOnlyFor`, replaces the two old ones, and that message text still has to be added elsewhere.

There are details to keep. Before, the first offending option won, and "-j" kept its short spelling even inside a group such as "-lj". With a list in typed order, the loop over `restricted` reports only the first entry that does not fit. I gate it on `line.fault == kNone` so that later entries, or an earlier fault such as an unknown option, are not overwritten. That also keeps the old behaviour that a usage fault found earlier takes precedence. The case "-jr E img" now has to report -r with "L", because -j is fine for E. Both long names, --recursive and --json, go through `short_option`, which pushes the short spelling. I then overwrite `.back().typed` with the long form, which is safe because that call always pushes. In `short_option` the cases for r and j used to fall through to the shared `list_only` line. Now each returns directly, so the tail after the switch goes away. `tape_name_option` pushes its own entry with the option as typed.

One behaviour changes slightly. The old tape check also required `tape_name` to be set. The new entry is pushed before the value is read, yet -n with no value on a non-T command still reports the missing value, not "only for T". The fault gate decides which one wins. The value fault is set earlier, in `tape_name_option` itself, only when no fault exists yet. So the first fault wins, and I should make sure the ordering is acceptable.

Other work is needed as well. The header comment describes -j and --fix. `Options` gains `fix` and loses the two old strings. The E command entry needs an access rule under which --fix asks for write access. The fuzz harness probably exercises examine and repair.

Tests should pin down several cases. -j on R says "L, E". -r taken from "-lr" says "L". --json on T keeps its long spelling. "-jr E" blames -r. --fix on L names E. --fix with E and too many arguments reaches the argument-count message instead. The lock test should show that E reads with a shared lock and that --fix E takes an exclusive one.